The APDU exchange logic (sending a command to the reader over PC/SC or the serial channel and collecting the reply) is only reachable through the main window, and it takes and returns Qt strings. That ties the device protocol to the GUI, so it cannot be driven or reasoned about without a window. The exchange should live in a device session object that the window holds, use standard strings, and keep exactly the current behaviour. That covers transport selection, leaving the reply alone on failure, and the serial timeout. The APDU exchange tests must keep passing against the new home.

Today SendAPDU is a member of frmMain. It takes a QString command and a QString reply by reference and returns a QString status. The device kind and channel handle it uses, DevKind and ChannelHandle, are also public fields on the window. So the tests in this file build a Gui, set those fields directly on the form, and call g.form->SendAPDU. The protocol code can't be exercised, or moved into a non-GUI layer, without dragging the widget along.

The wider refactor gives frmMain a core() that owns the list model, the lock depth, OpenDevice/CloseDevice and a session(). The session holds DevKind, ChannelHandle, the smart-card handle and SendAPDU working on std::string. Other tests already reach through core().session() and core().list(), and they compare against std::string. This file has to follow suit. I could keep a thin forwarding SendAPDU on frmMain with QString conversions so these tests barely change. But that would keep the window as the apparent owner of the protocol and preserve the coupling I am trying to remove, so the tests should address the session directly.

In this file that means several things. The Exchange struct's status and reply become std::string. run takes a const std::string& command. Every "QString reply = "keep"" becomes a std::string. Every call goes through g.form->core().session().SendAPDU, and the DevKind and ChannelHandle assignments go through the session too. The one test that builds its own frmMain with a custom serial channel has to pass the UI as well, because the window constructor now takes the services plus g.world.ui. It still stops tmrUpdates, since ticks must not fire during the late-reply polling.

The expectations themselves must not move. For HID and unknown kinds the status is empty, the reply keeps "keep", and neither the PC/SC nor the serial fake sees anything sent. A PC/SC transmit failure (E_NO_SMARTCARD) leaves the reply untouched. A serial send failure (sendResult -3) returns with the clock advanced under 10 ticks. A serial channel that acknowledges but never answers gives up after at least 500 ms, including when the start time sits near the tick wrap. A reply that arrives late, after 100 polls, still yields "9000" with reply "12". Because the status and reply are now std::string, the EXPECT_EQ against string literals compares by value, which is fine. The empty-string checks still mean "no status".

I should check that the session's SendAPDU uses the same clock and serial-channel services the window was given. The wraparound test relies on the clock from the fakes, and the late test relies on the injected serchan. If the session took a copy of the services before the test's replacement, the late test would fail. I should also check that pcscSent() and world.serchan.sent still record what the session transmits.

After the move, these tests pin down that the exchange behaves identically from its new owner for both transports. That means the sent APDU strings per transport, the reply being left alone on every failure path, the bounded serial wait across the 32-bit tick wrap, and late replies being accepted within the polling window.